In a device table panel, a read of the table gives no sign that it is under way apart from a row count that repaints as rows stream in. The status line does not show a read in progress, and the window is not put back afterwards. Worse, after editing a row in the Edit dialog, the table is read again and the list is emptied, so the row that was just edited is no longer selected and the row buttons go dark. The user must find the row again. The read should show its progress from start to end, and the edited row should be chosen again once the read finishes.

Right now the panel keeps a RepaintThrottle on the count text. It fires on every UpdateCount so the count repaints at most every 45 ms while rows arrive. InstallReadEnd hooks only the controller's OnGetComplete. It holds a QPointer to the list panel, refits the columns, then hands off to the previous handler, or shows the error text when there is none. Nothing runs when a read begins, so the panel has nowhere to show "a read is under way". Its only point of contact with a read is its end.

So the first thing I need is a start hook. The controller's BeforeGet already builds the columns and clears the list view. I'll add an OnGetStart std::function there, after the clearing and before OnBeforeGet, so it runs once the list is empty. I'm not reusing OnBeforeGet because callers may already own that slot. A chained std::function lets me keep the previous handler, as I already do for completion. ColumnOrder also needs to become public, because the panel will use it to build row keys.

For the progress itself I'd rather have a separate TableReadProgress object than grow the panel. It gets the button column, the message bar, the list view and the controller, plus a callback for when the read has ended. It is parented to CtrlBtnPanel, so it's owned there and the panel keeps only a raw pointer. This object will refresh the count on its own tick, which replaces the throttle. While it is Running, UpdateCount returns early so the two don't fight over the count. When the read ends, the count is set through the progress object instead.

The handlers now capture a QPointer to the panel instead of the list panel, because they reach m_progress as well as ListViewPanel. The destructor restores both OnGetComplete and OnGetStart, since the controller outlives the panel. In the completion handler, Ended() has to run last: after the caller's handler or ShowErrorText, so the outcome is already in the status line before the window is put back.

For reselection, EditEntry takes the selected row's key before the dialog opens. Once ShowModal returns it stores the key in m_reselectKey, and the read that follows empties the list. When the read ends, ReadEnded moves the key out and resets it so it can't fire twice. It then scans every item for a matching key, because the rows may come back in another order or there may be more of them. If it finds one, it selects it and enables the row buttons. If nothing matches, nothing changes. RowKey walks the column order and keeps only the columns whose variable index is below KeyCount. When KeyCount is zero there are no index columns, so the key is every column's text. Column 0 is the caption, and later columns are SubItem(column - 1).

Edge cases: a panel destroyed mid-read, which the QPointer checks cover; a read ending with an error, where Ended still runs; and no selection before Edit, where the optional is empty and ReadEnded returns at once. The editing test should open the dialog on row 1, press Set, and let the read after the dialog finish. It should then assert that the selected index is 1 again and that the Edit button is enabled, while the existing checks on options and the empty-items message stay as they are.